Dialog and card titles, subtitles and messages display whatever string they are given, and QLabel's default automatic text detection can render text that looks like markup as rich text, so names or server messages containing angle brackets show up wrongly. Every such label should show its text literally, as typed.

In the alert dialog, m_title is a bare QLabel with no text format set, so it keeps QLabel's default Qt::AutoText and guesses rich text from content. m_message already calls setTextFormat(Qt::PlainText), which shows the intent. The same pattern of a bare QLabel exists in the app card, bottom sheet, switch row, progress dialog, app bars, page scaffold, slide panel and sync dialog, and in subclasses like StatusBadge and DesktopElidedLabel. Adding setTextFormat calls at every site works today, but the next new label will forget it. So I am introducing a small PlainLabel subclass of QLabel, probably one that sets plain text in its constructor, and swapping it in everywhere, including as the base of StatusBadge and DesktopElidedLabel.

Edge cases: the sync dialog's m_check only holds a pixmap, so PlainLabel must keep setPixmap working. The existing setTextFormat on m_message becomes redundant but harmless, so I leave it. A test should create the alert with a title like "<b>x</b>" and check that textFormat() is Qt::PlainText and the literal string is shown.